Drawing and phase code (scene, HUD, completion and start captions, pointer tips) all take the whole Game object, so each function silently depends on everything. These functions should instead take only what they use, which keeps them easier to read, reuse and test in isolation.

Today Game holds media, fonts, resources, fade, progress, the connector and animation tables, the board, level, input, hovered control and the pointer tip side by side. Functions like drawScene, drawHud, runCompletedPhase, runStartingPhase and updatePointerTip take Game& and reach into whatever they like. I want their signatures to name their real inputs. Passing every field separately would bloat the HUD and pointer-tip calls, because those need board, level, input and a writable hoveredControl together. So I bundle those four into a SceneView of references, with hoveredControl a non-const int& because the music buttons set it. Game gets a scene() helper that builds one. I also group the two fixed start-up tables into a GameTables member.

Every use of game.connectors or game.animations elsewhere now has to go through tables, and each caller still needs checking. SceneView holds references, so it must not outlive the Game it comes from. That is fine for a per-frame call, but it should not be stored. The header switches from forwarding Game to forwarding the narrower types. A test should confirm the captions, timer text and hovered-control updates behave as before.